When a row is posted, the grid model reads that row back from the dataset by its id and then reads the row before it to find its place. The post itself has just read the stored row, so each post costs extra reads. Scrolling fetches also read one row more than asked. The model should place a posted row from what the post already knows. When the dataset can order rows without reading, placing should need no reads at all.

Right now `post()` calls `fetchId` and checks `inRange`/`accepts` to decide visibility. It then notifies with only the id. The model's `rowStored` calls `visibleRow(id)`, which fetches the same row again. Its `placeOf` then calls `visibleRows(&r, 1, false)`. That loop also over-reads: the for-increment fetches the next row before the size check stops it. So placing one posted row means a duplicate id fetch and an extra neighbour fetch. I will carry the stored row in `RowChange`, but only when it is visible and null otherwise. That lets `visibleRow` go away entirely. I will also rewrite the `visibleRows` loop to stop as soon as it reaches the limit.

For placing, I add a virtual order comparison that returns an "unknown" sentinel by default. A dataset that knows its sort order can override it, and the model then binary-searches its fetched rows with no reads. Others, such as the memory table, fall back to looking up the visible row before. In both paths the row's old slot has to be skipped so that indices are counted without it. That replaces the old `--pos` adjustment after removal. It also keeps the "past the fetched rows and not at end, so leave it for the next page" check against the reduced count. A test on a memory table should pin down several things. Editing a row in place should emit just `dataChanged`. Appending past the fetched page should insert nothing. Deleting should remove one row. After fetching everything, appending should insert exactly one row, at the end.